The compiled catalog format is moving its texts from UTF-16 units to UTF-8 bytes. Catalog texts can hold lone UTF-16 surrogates, and those have to survive the trip into bytes and back. Today the UTF-8 decoder rejects the three-byte form of a surrogate, so there is no way to read such bytes back into the original units. Reading needs a decoder that accepts that form and returns the surrogate.

Today DecodeUtf8 parses one sequence and returns its byte length. It returns 0 when the code point is below kSmallest for its length, above kLastCodePoint, or when IsSurrogate is true. That is correct for strict UTF-8. EncodeUtf8 already writes a surrogate as a three-byte sequence, though, so the writer can put a lone surrogate into bytes that the reader then refuses. I want a WTF-8 variant that differs only in allowing surrogates. I'll move the body into an internal DecodeSequence with a `surrogates` flag and make DecodeUtf8 and DecodeWtf8 thin wrappers over it. That keeps the overlong, truncation and range checks in one place and avoids copying the loop. DecodeUtf8 keeps its current behaviour.

Edge cases: an encoded surrogate pair, that is, two three-byte surrogate sequences in a row, should come back as two separate surrogates and not be joined into one code point. The reader that works over UTF-16 units probably turns those back into the same units anyway, but I should check that. A test should pin down that DecodeWtf8 accepts a lone high surrogate and a lone low surrogate, each in three-byte form, and that DecodeUtf8 still returns 0 for the same bytes. It should also check that DecodeWtf8 still rejects overlong forms and values above U+10FFFF, and that it returns 0 for empty input.